When an integer, char or logical array would have more elements than one array may hold, the engine returns the ordinary data-overflow code. A host then grows the block in vain, because no amount of room can ever serve such an array. Refusals should carry enough information that the host grows the block only when growing can help.

Today KRN_PushIntArray returns KRNErrDataOverflow in two cases. The first is when shapeProduct overflows. The second is when numel exceeds KRNMaxIntArrayElements. That is the same code a full data stack gives, so a caller can't tell "the stack needs more room" from "this array is beyond the limit of one array". The context is gaining a refusedUnits field, set by the room tests and by a dataRefused helper. KRN_RefusedShortfall reads it to report how many bytes the region lacks. For these limit cases I return dataBeyondLimits(ctx), which records UINT64_MAX and still returns KRNErrDataOverflow. The error code is unchanged for existing callers, and the shortfall comes out at the maximum, so no growth ever looks sufficient.

The other element-limit checks, in stackRows and integerRange, get the same treatment. KRN_PushMatrix records its units. Unflattening clears refusedUnits. A test should push an int array whose shape product overflows, and one just over KRNMaxIntArrayElements. It should check that the code stays KRNErrDataOverflow and that KRN_RefusedShortfall returns UINT64_MAX.